The test double for the desktop portal is named as if it stands for the whole portal, but it only fakes the FileChooser interface's OpenFile call. The tests should use a name that says exactly what it fakes, so that readers are not misled. That also leaves room for fakes of other portal interfaces later.

Today `FakePortal` is a `FakeService` that exports one method, `OpenFile`, on the `org.freedesktop.portal.FileChooser` interface at the desktop portal path. It records requests and sends `Response` signals on the request object, either when a test calls `respond()` or at once through `answerAtOnce`. Nothing in it covers any other portal interface, so the generic name overstates its reach. I want the class, its header and its source to carry a name tied to the file chooser. The behaviour stays exactly as it is: same vtable, same `Answer` and `Options` structs, and the same static `sendResponseAs`.

This is a pure rename, so the work is mechanical. I need to change the class name, its constructors and destructor, and every qualified `FakePortal::Answer`, `FakePortal::OpenFile` and `&FakePortal::openFile` reference. I also need to update the include lines in each test that uses it: the live folder form test, the folder chooser test and the `PortalFileChooser` tests. The build files probably list the old source file and still need a look. No new test is needed. The existing tests compiling and passing unchanged is what pins the rename down.